The main window loads a symbol, analyses it and checks it against entry signals entirely by its own code. It builds the data provider from the source combo, keeps the series, the technical analysis and the volume colouring as separate members, and runs the zone and signal review itself. The command-line side already has a symbol review that does the same job. The two paths can drift apart and give different answers for the same symbol. The window should get one symbol's review from the shared code path, so the GUI and the CLI report the same thing.

Today TMainForm owns three loose pieces for the symbol on display: FSeries, FAnalysis and FColorizer. FreeAnalysis resets all three. BuildProvider switches on the source combo index using a local enum (quote service, HTML page, local file). It wraps Yahoo in a fallback provider when a location is given, and throws EDataProviderError when the location is empty for the HTML page or the local file. StartLoad takes a TLoadRequest that already carries the provider. LoadFinished and LoadCompleted unpack a TLoadResult, and ReviewZones and ReviewSignals do the analysis inside the form. All of this duplicates what SymbolReview does on the CLI side. That is why the header pulls in the indicators, the volume colours and the providers directly.

I want the form to hold a single std::unique_ptr<TSymbolReview> FReview that owns the series and the analysis the chart draws. Series() then returns &FReview->Series(), or null when there is no review. The destructor resets FReview, and ExportClick tests FReview and takes the symbol from its series. SymbolReview moves from cli/ to review/ so the GUI can include it without depending on the CLI folder, and the CLI's include path follows. The form's private steps shrink to StartLoad(request, provider), LoadFinished(job, TSymbolLoad&, displayFrom) and ShowReview(review). I could keep BuildProvider as a member and only swap the analysis members, but that would leave provider selection split between the GUI and the CLI. So the request is now built from a symbol, a TSourceKind, a location and today's date, and a free BuildProvider(request) makes the provider. SourceChange compares combo indexes against TSourceKind values cast to int, so the combo order must match that enum.

Edge cases: building the request itself can now throw, so the TLoadRequest::For call moves inside the same try as BuildProvider, and the "Configuration :" log and warning still cover both. The empty-location rules for HTML and local file must live on in the shared code with the same French messages. A load that fails must leave Series() null or keep the previous review, never a dangling pointer. The log line now comes from request.StartLine(*provider), and I should check it still gives the symbol, the provider name and the date range.

Tests should cover these points. Each source kind with and without a location yields the expected provider or error. The quote service with a location tries the fallback page. Series() is null before any load and points into the review afterwards. Export does nothing without a review.